Tab and Shift+Tab go wrong when the focus is on one of the panel's spin buttons. The spin buttons are in the panel's order so that the arrow keys can reach them, but they are not tab stops. Qt's own focus chain skips them, so pressing Tab on a spin button sends the focus to some control that depends on creation order instead of the next one in the panel. From every control, spin buttons included, Tab and Shift+Tab should reach the next or previous tab stop in the panel's order. The arrow keys should keep working as they do now.

Today eventFilter handles only the arrow keys. For a key press it returns false for anything other than Left, Right, Up or Down, and it returns false when the watched object is a TSpinButton. Otherwise it finds the watched widget in tabOrder_ and walks forward or backward, wrapping around, to the first visible and enabled control, which it focuses with a tab or backtab reason. Tab is never touched, so Qt's focus chain decides where Tab goes. The constructor links tabOrder_ with QWidget::setTabOrder.

The trouble is that the spin buttons take no Tab focus. Qt's chain leaves such widgets out, and when the focus is on a spin button anyway (the arrows or a click put it there), Qt probably moves from that widget's own place in its creation-order chain, not from its slot in tabOrder_. So Tab from SpinButton4 does not go to the checked radio button. I could reorder construction or give the spin buttons a tab focus policy. The first is fragile, and the second would make them tab stops, which they should not be. Handling Tab myself in the same filter that already walks tabOrder_ is the direct fix.

I'll pull the walk out into a const helper, NextInTabOrder(from, forward, tabStopsOnly), and declare it in the header. It returns the next or previous visible, enabled control, or null when none qualifies. With tabStopsOnly set, it also skips any control whose focusPolicy lacks the TabFocus bit. That covers the spin buttons and the unchecked radio buttons, since TRadioButton leaves only the checked one as a tab stop. The push buttons stay. The arrow path calls it with tabStopsOnly false, so the arrows keep visiting spin buttons, and a spin button still keeps the arrows to itself.

In the filter, Tab and Backtab come first. If Control, Alt or Meta is held I return false and leave those combinations to Qt. Backward means Backtab, or Tab with Shift, because Shift+Tab may come in as either. I focus whatever the helper returns and always return true, so Qt's chain never acts even when nothing qualifies. I also need to cast the watched object to QWidget. If the widget is not in tabOrder_ the helper returns null and the key is swallowed. That differs from the old arrow behaviour, which let the key through for such a widget, but the filter is presumably installed only on these controls. That is worth a check.

For edge cases, the loop runs n−1 steps, so it never lands back on the start control. If the start is the only tab stop, Tab leaves the focus where it is. Disabled buttons such as Button2 are skipped by the enabled check, and hidden ones by the visibility check. The comment in the constructor should now say the spin buttons are in the order but are not tab stops, and that eventFilter follows this order for both Tab and the arrows.

Tests should start from every control in tabOrder_, spin buttons included, and check that Tab lands on the next tab stop in order and Shift+Tab on the previous one. They should check that unchecked radio buttons and disabled buttons are passed over, and that the arrows still visit spin buttons. A list of names in the keyboard fixture would make failures easy to read.